The file manager can browse folders, but it still cannot do ordinary file work. There is no way to make a folder, copy, move or rename, or delete. Files cannot be selected by wildcard, the selection cannot be inverted, and there is no quick jump to a file by typing its name. Panels also do not notice when other programs change a folder. Pressing Enter on a FIFO can hang for good. Errors do not say which file failed or why. A path longer than the plugins accept must be refused plainly, never cut short. Every question should be answerable from the keyboard.

Today, Enter on a panel item hands the file to the plugins. The implementation used to include fstream, so it probably opens and reads the file without first asking what kind of file it is. On a FIFO that open never returns, which is the worst failure a terminal program can have. I want to stat the item before touching it. A FIFO, socket or device gets a message such as "0.fifo is a FIFO (named pipe)." followed by a line saying only regular files go to the plugins. The same check has to run when building the selection for plugins. There the special file is dropped and its reason is kept in a left-out list the panel can report, rather than stopping the whole request. I prefer this to opening with a non-blocking flag, because that only covers FIFOs and still reads from devices.

Failures should name the file and the reason. A folder deleted after listing gives "Cannot read the folder out:" with the C library's wording. A file deleted after listing gives "a.txt is not there any more". The plugin records hold a fixed-size path, so a longer path must be refused with its actual length and the 259-byte limit. Cutting it would quietly point the plugin at a different file. These tests are POSIX-only, since mkfifo and the error wording depend on the platform.

Panels should follow outside changes without a watcher library. An idle hook can compare the folder's modification time and reload only when it moved. It must redraw nothing when nothing changed, which the test checks through the present count. On reload it has to keep the selection and the cursor by name, not by index. The test moves the folder's timestamp forward a second because some filesystems have coarse clocks.

For F5, F6, F7 and F8, I keep the questions behind a small UI interface: ask for a path, confirm, ask about an existing file, ask about a failure. The operations code then never deals with the screen directly, and the file manager supplies a version built on dialogs and message boxes. F7 creates the folder and puts the cursor on it. F5 offers the other panel's folder as the target. An existing target asks Overwrite, Skip, Overwrite all, Skip all or Cancel, and Esc there stops the job. F6 with a plain name renames in place. F8 asks first. The error cases are copying a folder into a folder of its own, and moving several items onto a path that is not a folder. Both need clear wording, and both must leave the selection alone so the user can retry.

Selection by pattern goes in the panel. Gray plus and minus take a list split on ";" or ",", with spaces trimmed. Star inverts files only and leaves folders as they are. The ".." entry is never touched. Alt plus letters extends a prefix search that ignores case. A letter that matches nothing leaves the cursor where it is, and any other key ends the search.

The tests should drive everything through fake key presses and check the result on disk, the cursor, and the selection. They should also check that no queued key is left unread, since a leftover key means a question was skipped or an extra one was asked.